A Linux program folder can hold two site databases whose names differ only in letter case, such as Site1.mdb and SITE1.MDB. The scan should bring both up to date, and each should keep a backup of its own that holds that file's contents from before the run. Each backup should keep the same name on every run, so one twin's backup never overwrites or swaps with the other's. A file for which no distinct backup name can be found should be reported and left unchanged.

Today `scan` hands each name to `scanFile`, which always builds its backup path from `BackupName(fileName)`. For case twins these names differ only in letter case. Anything that treats them as the same name, probably including a copy of the folder onto Windows, lets one twin's backup overwrite the other's. There is a second problem. `FolderListing` sorts with `QDir::Name | QDir::IgnoreCase`, and that sort has no fixed order for names that compare equal ignoring case. So even a rule like "first seen gets the short name" could give the twins different backups on different runs.

My plan is to pick the backup name in `scan` and pass it into `scanFile`. I keep a list of names already taken in this run and compare against it case-insensitively. The first choice is `BackupName(name)`. If that is taken, I fall back to the whole file name plus ".bak", which stays readable and predictable. I prefer this to numbered suffixes because a person can still tell which file a backup belongs to. If both names are taken, for example a third twin site1.mdb whose full-name backup clashes with Site1.mdb.bak, I call `failFile` with a reason and skip the file rather than risk a backup. To make the order fixed, `FolderListing` will sort case-insensitively and then break ties with an ordinary case-sensitive comparison, so SITE1.MDB always comes before Site1.mdb.

The test should write both twins with different row counts and run the scan twice. Each pass should leave `UpdateIncomplete` false and exactly two .bak files. SITE1.bak should hold SITE1.MDB's prior bytes and Site1.mdb.bak should hold Site1.mdb's. Both databases should have the template layout, and their row counts should be unchanged.